The wizard needs to show a preview of the page before Finish. Today, rendering a letter always copies local pictures beside the output page, so a preview would write files into the output folder before the user has decided anything. A preview should produce exactly the page that Finish writes, while copying nothing. The preview window also needs to know which local pictures the page refers to, so it can show them from where they sit now.

Right now `RenderLetter` takes a `RenderContext` and, for each local picture, `PictureHtml` copies the source to the file beside the output page unless that file is the same file or already has the same content. Besides the page, the only thing it hands back about the pictures is the list of failures. A preview has to run the same code path, or its page could drift from the real one. So I'll add a `copy_pictures` field to the context, defaulting to true so that existing callers keep copying. The same HTML gets built, and when the field is false only the copy is skipped.

To render, the preview needs each picture's name in the page and its current source. So `RenderedLetter` gains `local_pictures` with `LocalPicture` entries (name and source), filled in the order of the picture boxes whether or not anything is copied. Web addresses don't go into that list. Then `PictureHtml` should take the whole result rather than the problems vector. The test should check three things: the output folder stays empty during a preview, the entries have the right names and sources, and the preview page is identical to the written one.